The project's C++ sources have drifted from the formatting the formatter produces. Several lines run past the column limit, and some calls and lambdas are wrapped in ways the formatter would lay out differently. This includes the printf reports in the whole-clock and seconds-only measurement code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs stay clean.

In wholeClock and secondsOnly, the printf calls keep the format string on the same line as the open parenthesis and align the continuation lines under it. With the current column limit, the formatter instead breaks right after "std::printf(" and indents the string and its arguments by one level. The header line in wholeClock already runs past the limit. The same drift shows up in other files: an over-long sleepMs call, misaligned trailing comments on RecordingLink members, a nested lambda in startSync that is indented deep under its opening brace, and a lambda in the sweep test whose parameter list is split across lines.

I'll run the formatter over the files instead of hand-editing them, so the result matches what a check would produce. Everything must stay the same except whitespace and line breaks. In particular, the string literals still split into adjacent pieces at the same text, so the printed output does not change. No new test is needed. The existing tests and a formatter check in dry-run mode are enough to confirm that nothing but layout has moved.